MDIForm1 and ToolWindow each keep their own copy of the twip geometry fields and of the Left/Top/Width/Height getters and setters, differing only in default size and in whether the tool window loads first. This duplication should be folded into the shared Form base. Then every form handles placement the same way, and later forms get it without copying.

Today both classes override Left, Top, Width and Height to return their own left_, top_, width_ and height_. Each also defines the four setters itself. MDIForm1 sets the field and calls applyGeometry. ToolWindow does the same but calls load() first. The only other differences are the defaults, 4960 by 9500 for the frame and 4800 by 3600 for tool windows. I would rather not leave the setters pure virtual and keep the copies. Instead, Form should hold the fields and give one implementation of the setters. The base constructor takes the default width and height. Two virtual hooks cover the rest: beforePlacing runs first, which is where ToolWindow calls load(), and applyGeometry runs after. Both subclasses then override applyGeometry and drop their private fields.

The Form side needs the constructor, the fields, the getters and the setters that call the hooks. Those fields probably have to be protected, because both applyGeometry bodies still read left_ through height_. Each setter should call beforePlacing before it assigns, so that load() cannot reset a value just set. setClientSize must still set the size without loading. Tests should check the default sizes of both forms. They should also check that setting Left on an unloaded ToolWindow loads it and keeps the value, and that MDIForm1 moves when its setters are called.